When a copy, removal or lock fails, the only thing the caller gets back is an errno-style number. The status line can say "permission denied" or "no space", but it cannot say which file or folder in a deep app-data tree caused it. That leaves the user guessing what to fix or what was left behind. The tree copy, the tree removals and the file lock should be able to report where the failure they return happened, as a root and the names below it. A caller that does not ask for this should see no change and pay nothing extra.

Right now CopyTree, RemoveTree, DiscardTree and LockFile return 0 or the errno of the first thing that went wrong, and that number is all they report. The comment block over the tree operations promises exactly that much. The caller assembling a StepReport therefore has a reason without a place. The walkers already know the path at every failure point. In the Windows copier the Outcome calls Fail and Skip with only the error, so the location is thrown away at the moment it is known.

I want an optional out-parameter on each of these entry points. It defaults to nullptr, so existing callers compile and behave unchanged. I describe the location with the existing Below type, a root plus names, aliased as FailedAt, because that is already how paths cross this interface. I considered putting the place inside CopyOptions, but that would only cover CopyTree. RemoveTree, DiscardTree and LockFile take no options struct, so a trailing pointer fits all four the same way. The friend declaration on FileLock has to match the new LockFile signature too.

The semantics need care, and the header comment should state them. The place is set only when the result is non-zero and the operation can tell where; otherwise the caller's value is left untouched. The StepReport's `where` therefore starts rootless, meaning "not known". The place is the first failure, consistent with which errno is returned, not the last. It can be an entry that could not be opened, read, made, written, moved or removed, the first entry left out, or the name on the path that was refused. When the root itself fails, it is the root alone. A copy builds in a hidden folder, but naming that folder would confuse the user. So what a copy writes is named by where it was to land, under `into`. The value should be built only once a failure is recorded, so passing the pointer costs nothing per file on the hot path.

Inside the walkers, Fail and Skip take the path. When CopyFileExW fails, the fault is usually on the source side. Only errors that just the written side can cause, ENOSPC, EFBIG, EROFS and EEXIST, point at the target. In the operations layer the remove lambdas start using their StepReport argument, and history::LockApp probably needs the same trailing parameter passed through to LockFile. That still needs a look.

Tests should check four things. First, a failure deep in a tree reports that entry's names under the right root. Second, a copy failure inside the staging folder is reported under `into`, not the hidden name. Third, with several failures the reported place matches the returned error. Fourth, on success, or with a null pointer, the caller's value is untouched.